A sound file in the data folder or a mod can make the game stall or eat memory before it is ever played. A WAV can claim a sample rate of 1 Hz or 384000 Hz, nine channels, an unknown format, or a data length near 4 GB, or it can be an Ogg file named .wav. Loading should refuse such files up front, before any decoder or the mixer touches them. Each refusal should produce exactly one error line naming the file and the reason, ending "that sound stays silent". The sound's name should stay known but silent. Ordinary WAVs, including 22050 Hz ones, must still load.

The sound bank keeps one Sound per file, with samples converted for a 44,100 Hz stereo device and a Mix_Chunk that loadThroughMixer makes through Mix_LoadWAV_RW. Nothing checks a file's header before it is handed on. A header that lies is probably trusted by whichever decoder reads it. A 1 Hz file converted up to 44,100 Hz grows by a huge factor. A declared data length of 0xfffffff0 can drive a large allocation. Even an honest 8000 Hz file of several megabytes becomes a lot of device-rate stereo. The cost lands during loading, which is the worst time.

I want one pure check over the raw bytes that returns a reason, or an empty string when the file may pass. It walks the RIFF chunks, reads the fmt fields and the data length, and rejects the file on the first fault. The faults are: not RIFF/WAVE, a rate outside 8000 to 192000 Hz, channels other than mono or stereo, a format the game does not play, a declared length larger than the file, or a converted size over 64 MB. I keep the reason in the Sound. That way decodeSounds skips decoding, bindSounds skips the mixer whether the mixer is open or not, and the name still resolves. Fixing only our own converter would not be enough, because with the mixer open the bytes would still reach SDL_mixer's decoder. The check has to come before both.

Some edge cases need care. Computing the converted size needs samples per channel for each format: PCM at 8, 16, 24 or 32 bits, float at 32 or 64, the 8-bit law formats, and the 4-bit ADPCM kinds at two samples a byte. Arithmetic stays in 64 bits so a near-4 GB length cannot wrap. A fmt chunk must come before data. A 22050 Hz file is ordinary and must pass, since the mixer converts it. The messages must carry concrete numbers, for example "a WAV at 1 Hz, outside 8000 to 192000 Hz", "it declares 4294967280 bytes of samples", and "a WAV of format 85", so a modder knows what to fix.

The refusal goes out once, as a Severity::Error report of the form "file: reason; that sound stays silent". It must not be followed by a second line from a decoder that tried anyway. The content checker reports the same text as a fault of the folder, so the checker's test has to expect these lines next to the image refusals.

The test builds one file per fault: slow, long, stretched, fast, many, odd, and an Ogg header. Two good files go alongside them. For each file it asserts that the check's verdict matches expectation, and for each refused file that the reason contains the key phrase. For each refused file it decodes and binds with the mixer open inside a ReportLog. It then asserts that soundChunk(0) is null, that soundNamed still returns 0, that exactly one Error record exists, and that its text is exact.

It also bounds each refused file to under two seconds and under 64 MB of peak resident growth. That guards against someone later moving the check after a decoder. It finishes with decodeSounds({}) so no state leaks into other tests.